PPM decoding of long text is slow because every symbol begins by loading the next context, and that context is usually not in cache. The decoder should hide this memory latency so per-symbol decoding is faster, with the decoded output staying exactly the same.

Right now DecodePpmSymbol finds the state, reads its symbol, and calls m.NextContext(), then coder.Normalize(), before returning. The next call then starts in the found state's successor context. On long text that successor is mostly a context not yet cached, so its load stalls the start of the next symbol. I want to issue a prefetch of the successor address, m.alloc.base plus found->Successor(), as soon as the found state is known. The model update, normalization and the caller's work then overlap the miss. Moving work around would not help, because the address is only known at this point.

The successor may not be a real context, since it can hold some other kind of reference. That is fine because a prefetch never faults. I am wrapping __builtin_prefetch in a small inline helper that compiles to nothing on non-GNU compilers. uintptr_t needs its header available, which I still need to check. Tests should confirm that decoded output is byte-identical to before.